The two-thread encryption pipeline runs each of the four cascade layers (Blowfish, Twofish, CAST-128, CAST-256) as its own plain CBC stage. The faster woven path applies only when all four layers run together in one pass. Encryption should be able to run any consecutive group of layers through the woven cascade, so each pipeline thread can weave its own pair. The result has to stay byte-for-byte identical to the plain path, including chaining values across pieces, whatever the grouping.

Today the woven `pass` is fixed at four layers. Step t runs layer j on position t − j, there are three fill steps and three drain steps, and the steady-state step always uses `BF | TF | C1 | C2` with lags of 16, 32 and 48 bytes. `runLayers` takes no layer choice. The pipeline's encrypt stage can only call `m_cascade.runLayers` for a single layer, so it never gets the woven speed. I plan to make `pass` a template on a layer mask. The depth becomes the popcount of the mask, and each layer's lag is the number of chosen layers that come before it. With that, a pair like Blowfish with Twofish weaves with a lag of one block. The alternative is a hand-written routine for each pair, but that would duplicate the step scheduling that the mask already expresses.

A public `encryptLayers(layers, data, size)` lets the pipeline run Blowfish+Twofish on one thread and the two CASTs on the other. It has to touch only the chaining values of its own layers so the two threads never race. Blowfish with Twofish and the two CASTs run woven; any other choice falls back to the components' own CBC. In the pipeline, the Twofish and CAST-256 stages then just pass the segment on. Decryption stays per-layer.

The test should key a plain and a woven set identically, then cut the layers into several consecutive groupings: two woven pairs, a single layer followed by a middle pair and another single, and a triple followed by a single. Each grouping runs in order, and bytes and chaining values must match the plain path. Lengths should include 0, sub-block, exact multiples and long bodies. Two successive pieces check that the state carries over, with the first piece whole and the second carrying a tail.